The main window's tool bars are being rebuilt as custom-drawn buttons that sit docked in a strip across the top of the window. The editing buttons must keep working on the new buttons: the element tools, insert and delete line, jump to top, cut, copy, paste, undo and redo. Every button should run the same command as its menu item, as it does today. A disabled button, such as Paste before anything has been copied, must still do nothing. Without this the editing tool bar becomes dead, or the program no longer builds.

In ConnectEditing every tool bar button is wired through connect with &QToolButton::clicked. That covers the first ten element tools from kElementTools, FxToolBarButton11 and FxToolBarButton12 for line insert and delete, TopToolButton forwarding to the N2 action, the Cut, Copy and Paste buttons, and ToolButton9 and ToolButton11 for undo and redo. This only works because the object returned by Button() has been a QToolButton. The buttons are now their own widget family rooted in TFxCustomToolBarButton, and they announce a press with that class's Clicked signal. So the QToolButton member-function pointer no longer fits the sender type. The pointer-to-member form of connect probably refuses it at compile time, and even if it compiled, the signal would never fire.

The direct fix is to connect to &TFxCustomToolBarButton::Clicked in every one of these places. I could have the custom button also emit a look-alike clicked signal so the call sites stay as they are. But that keeps the false idea that these are QToolButtons, and it leaves two signals to keep in step. The other connect sites in the main window are moving to Clicked in the same way, so this file simply follows them. The image lookups elsewhere also stop going through a bar's Images() and use the shared toolImages_ list, for the same reason: the bars are no longer the place that holds pictures.

There are a few details to check. TopToolButton goes straight to QAction::trigger, which takes no arguments. That works only if Clicked carries no arguments, or carries ones that connect may drop, so I still need to look at the signal's signature. The lambdas capture this and a reference to cursor or cells, or take the tool kind by value, and none of that changes. Button("PasteToolButton")->setEnabled(false) must still block clicks, which means the custom button has to stay a QWidget and ignore presses while it is disabled. I believe it does, but it is worth confirming.

Beyond this file, all the other connect sites in the main window need the same switch: the on-top button in the constructor, download, compile, online, memory monitor, lookup, update, print, parameters and the shared "both" helper in ConnectCommands. The dock strip also has to go into the client layout, and the menu pictures need to come from toolImages_. Any leftover use of QToolButton::clicked on a Button() result would probably fail to build, which at least makes a missed site easy to find.

A test should click each editing button and check that its command runs: a placed element of the right kind, an inserted or deleted line, the cursor at the top, and a clipboard round trip. It should also check that clicking the disabled Paste button changes nothing, and that undo and redo from the buttons behave the same as from the menu.